Extracting a package member over an existing file is not all-or-nothing. If the write fails part-way, for example because the disk fills up, the old file is already truncated and a half-written file is left behind. An existing file marked hidden and system also cannot be replaced at all. Writing a file should either fully replace the target, with its stamped times and normal attributes, or leave the old file and its time untouched and leave nothing else in the folder. This should hold even when another program holds the target open, and it should fail silently.

Today WriteWholeFile opens the target with CreateFileA using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes the whole buffer, and then calls SetFileTime. CREATE_ALWAYS truncates an existing file the moment the handle opens. Any later failure, such as a short WriteFile, a full volume or a failed SetFileTime, leaves a damaged target where the old one used to be. The free-space check in front of it does not fully protect against this. A path can reach a small volume through another drive letter, so the check asks the wrong drive and passes. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL also refuses to overwrite a file that carries hidden and system attributes, so that case fails even when nothing else goes wrong.

The fix I want is to write the new contents into a staged file beside the target, named as the target plus ".~qwnew". I stamp its times there, and only then move it over the target in one replace. If anything fails before the replace, I delete the staged file and the target is never touched. I considered other shapes. Writing in place with CREATE_ALWAYS is the current behaviour and the source of the problem. Renaming the old file aside first and writing the new one in its place leaves a window in which the target name is missing. It also needs a restore step that can itself fail. Staging and then replacing keeps the old file intact until the last moment. The cost is that the volume needs room for both files at once, and I accept that.

The edge cases decide the details. A leftover staged file from an earlier crash should simply be overwritten. A folder already sitting at the staged name cannot be, so the write fails and that folder stays as it is. When the target is itself a folder, the write fails and the folder remains. A hidden, system or read-only target has to be replaceable, and the result must end with normal attributes. If I clear the old file's attributes to make the replace work, I have to put them back when the replace then fails, because the header promises the old file is "left as it was". When another program holds the target open, the staged write succeeds but the replace fails. The staged file must then be removed so nothing stays beside the target, and no message box should appear.

The header comment of WriteWholeFile changes to describe the all-or-nothing contract and the FILE_ATTRIBUTE_NORMAL outcome. The test file's local WriteBytes moves into a shared test support header so other tests can use it. A small helper that holds a file open, as another program would, goes beside it. I still need to check that ExtractPackageMember does not show a message of its own when WriteWholeFile returns false in these cases.

The tests should pin this down. A table-driven WriteWholeFile test covers six starting states: missing, plain file, hidden and system file, leftover staged file, staged folder, and target folder. For each it checks the return value and the exact tree left in the folder. On success it checks the contents, all three times and that the attributes are cleared. On failure it checks the old contents and write time. A second test holds the target open and runs both plain and newer-only extraction, for a stored member and a packed one. It expects false, no boxes, the old bytes and time, and only the target in the folder.

The last test is the out-of-room case on the small drive behind S:. I reach its folder through the root drive so the free-space check passes. I size the member so that writing in place would fall 64 KiB short, and writing beside the old file falls further short. Afterwards the folder holds only the old GAME.DAT with its time and bytes, and S: reports the same free space as before, so the partial staged file is gone. If a marker written through S: does not show up in that folder, the test skips.